The fixed-assets form (FrmGDZC) describes its list in scattered pieces. There is a positional array of thirteen widths, a key column index and a separate key field name. A RewriteHeaders override renames three headers by column number. Nothing ties each width or header to the field it belongs to, so a change to the list query can silently put them out of step. The form also has to remember to forget the 承办人 combo's pick in add, modify, undo and save. I want each list column stated once, by its field, with its width, header and key role. The form should drop its own pick-forgetting chores.

Today makeConfig sets columnWidths to thirteen numbers. Hidden columns get 0.0001. It sets keyColumn 0 and keyField "资产ID" as two facts that must agree. After the list loads, RewriteHeaders checks that HFlexGridRoom has at least 13 columns and then writes "ID", "承办人" and "购入日期" into header cells 0, 11 and 12. Four separate places, AddRecord, ModifyRecord, UndoRecord and the save's stored callback, each call ForgetPick(CboCBR). ModifyRecord and UndoRecord exist only to do that before DefaultModify and DefaultUndo.

The other record forms are moving to a single column list. Each entry names its field and carries width, hidden, header and key. I'll describe all thirteen columns that way. They run from 资产ID, marked as the key and headed "ID", through 姓名 headed "承办人", to 购入日期ymd headed "购入日期". Naming by field matters here because the raw 购入日期 column is hidden while the ymd column is shown under the same caption. Matching by header text would be ambiguous. With headers in the config, RewriteHeaders has nothing left to do. Whatever applies headers should still do nothing when the list could not be read, as the old guard on 13 columns did. I need to check how the shared code handles a short grid.

The pick forgetting should live in the shared record-form code rather than in each form, since FrmGWJS drops its ForgetPick(CboDSR) the same way. I still need to confirm that the base add, modify, undo and save paths clear picks on every bound combo before I delete the overrides. Otherwise a stale staff choice could leak into a new asset. AddRecord keeps its own steps: PrepareInputsForAdd, focus on TxtZCMC, editing buttons and the "add" mode. Other shared behaviour, such as undoRestoresBookmark being false, stays as it is.

A test should check the header row. Column 0 should read "ID", column 11 "承办人" and column 12 "购入日期". The hidden columns should stay hidden, and the record key should come from 资产ID. After add, modify, undo and a completed save, CboCBR should hold no leftover pick. A list that fails to load should not crash when headers are applied.